The playback and conversion worker threads are set up in two steps: the owner constructs them and then fills in public fields (the preview panel, the status callback, the conversion job) before Start. Forgetting one leaves a half-set-up thread, such as a null panel. Each worker should get everything it needs when it is created, and nothing should be changeable afterwards.

Right now TPlayThread takes only the decoder. The owner has to assign a raw TSDLPanel* Panel and a TStatusEvent OnStatus before Start. Execute dereferences Panel without checking it, and OnStatus is read by the worker with no lock; the destructor gets around this by setting FDetached instead of clearing the field. Because both are public mutable members, nothing prevents someone writing them while the worker runs. TConvertThread has the same pattern for Job and OnStatus, and it also holds TotalSeconds by reference to the owner's field. I will make the constructor take the panel by reference and the callback by value. The callback goes into a const FOnStatus, and the panel is kept as a reference, so it can never be null. The panel type also changes to TPreviewSurface.

Everything else follows from that. TPlayManager::Play and Convert pass all the arguments when they construct the threads. A shared StatusHandler builds the lambda, with Info now typed as const TConvertProgress*. The convert test helper has to build its thread itself. The FDetached comments get reworded, but the flag stays. Tests should check that the reports still arrive through the callback given at construction and that the destructor stops the reports.